The run journal remembers each finished page only as done or short. When a page comes back odd (turned away, blocked, or with a layout that has changed), that verdict and its sign are lost. A resumed run therefore cannot rebuild its per-query tally or exit status. The journal also records no count of links written per page, so a journal kept without link hashes makes every page look empty on resume. Each page record should keep its verdict and sign, and the number of links it wrote. Journals already on disk must still read as before.

Today PageRecord accepts a record only if field 5 is literally done or short, and it sets short_page from that. Everything from field 7 on is parsed as a hex link hash. RunJournal::Add writes kShort or kDone, then the output hash, then the link hashes. The record has no room for anything else. The console side now tallies per-query verdicts and link counts for its exit status, and Resumed feeds that tally from journal pages using page.verdict and page.written. With the current format, both come back empty. Link hashes go into the record only when record_links_ is on, so counting hashes cannot stand in for the number written.

I plan to widen the existing state field instead of adding a new fixed column. That keeps old records parseable without a version bump, and kVersion stays "2". An odd page writes "VERDICT:SIGN" in place of done or short. The sign passes through Escape because it can hold spaces that would break the field split. ReadState checks for done or short first, then splits at the first colon. It requires VerdictNamed to know the name and IsOdd to accept it, and it decodes the sign with PercentDecode using LonePercent::kRefuse. A malformed state rejects the whole record, as a bad hash already does.

For the count, I add an optional "n=" token right after the output hash. Link hashes are variable in number, so the count cannot go at the end. At position 7 it is unambiguous, because "n=" can never parse as a hex hash. The writer always emits it. The reader takes it when present and rejects a non-numeric value. When it is absent, the reader falls back to counting link hashes, which is the best an old record can offer. An old journal written without link hashes still resumes with zero written for those pages.

Some edge cases need care. When a page is odd, the writer emits the verdict instead of short. A record read back that way keeps short_page at its default, so I need to check whether an odd page can also be short and whether that flag matters on resume. Non-odd verdicts such as end are not written at all. RecordedVerdict on the console side rebuilds them from empty_streak. A record whose state is, say, "links:x" is refused because IsOdd fails.

Elsewhere, JournalPage needs the verdict and written members. PageOutput fills both from PageLines, and VerdictNamed has to invert VerdictName. Tests should cover several things: a round trip of an odd page whose sign contains spaces, a percent sign and a colon; an old-format record with and without link hashes, giving written equal to the hash count; a record with n=5 and no hashes; rejection of "n=x", an unknown verdict name, a non-odd verdict, and a sign with a lone percent; and done and short records still reading exactly as before.